Nothing pins down what reading a popup's ticket value gives when the popup's value is 0, which can happen once its minimum allows no selection. The answer should be documented and held in place, so that a later change cannot silently alter this corner.

Filling a popup from a map already stores the map's address as the menu's own refcon; the existing accounting test checks this with `menu_refcon`. Reading the ticket value probably looks up the constant of the item at the control's current value. Item 0 is not a real row, though: it stands for the menu itself. So with value 0 the read most likely returns the menu's own refcon, the table's address. Because the result is an `SInt32`, that address is cut to 32 bits. I am not changing that behaviour. I only want it written down as a test rather than left to chance.

The test fills the popup from `AccountingMap` and then lowers the minimum to 0 before setting the value. A minimum of 1 would probably clamp the value back to 1, so I assert that the value really reads 0 before checking anything else. The expected value has to spell out the same cut: the address as `URefCon`, then narrowed to `UInt32`, then reinterpreted as `SInt32`. That way the comparison still holds on 64-bit builds.